When a culture is open, picking a constellation-names mode from the View menu still loads the classic names from the program's own data file. The map should label the open culture's own constellations instead. The chosen mode should also be remembered, so that later redraws and edits of the culture keep using it.

Today ShowNames checks that mode is between 0 and 3, and for any non-zero mode it loads "cons.txt" from the data path into state.constellations through LoadConstellations. It does this whatever the document is. With a culture open, that puts the stock constellation names over figures that belong to the culture. It also never saves the mode in the state, so nothing else can learn which labels the user asked for. My plan is to store the mode in state.namesMode straight after the range check, before any branching. Then a culture command that rebuilds labels can read it without being handed the mode. For a culture and a non-zero mode, I hand off to ShowCultureNames and skip the file load. The existing cons.txt path stays for ordinary documents.

Mode 0 probably still goes through the shared path it used before for both kinds of document. I still need to check that the rest of ShowNames handles that path and the check marks. A test should pin down three things. Choosing each mode stores it. A culture with a non-zero mode never reads cons.txt. A non-culture document still loads the classic names.